The scripted boot-loader fake (the serial line whose far end answers the unlock frames, the start-loader banner, S-record prompts and the store command) is defined privately inside the loader test file. Other modem tests that need a modem at the end of a fake line cannot use it and would have to copy it. The fake should be shared test support that any test can include. What the far end remembers (its script, the bytes the host wrote, a write hook) should also be reachable apart from the link object, so a test can look at or steer the modem's side directly. The loader tests must keep checking exactly what they check today.

Right now the test file declares its own `LoaderScript` and an `ISerialLink` subclass, `FakeLoaderLink`. The subclass keeps a deque of pending bytes stamped with a due time from the fake clock. It records every `Write` in a public `writes` vector, calls an optional `onWrite` hook, and reacts to what was written. Frames starting with 0x01 get the banner, the 0x21 reply or the unlock reply. "L\n" and "P\r\n" get the load and store replies. Three-byte "S1" prefixes get a '.' prompt unless that data record is the stall target, and CRLF-terminated bodies get the reply that matches the last record type. All of this is tied to one file. The script, the record counter and the recorded writes belong to the link instance.

That layout is the problem. Any other test that wants a scripted modem on a fake line has to rewrite this logic, and nothing can reach the modem's side except through the link. I want the fake in its own support header next to the modem code, in the `test` namespace. Its far-end data (script, writes, write hook) goes into a separate state object that the link reaches through a `std::shared_ptr`. Several links, or a link plus the test, can then share one simulated modem. A single class with public members would be simpler, but it ties the modem's memory to the lifetime of one link, and shared ownership removes that tie.

In this file the fake's definition and the `<deque>` and `serial_link.h` includes go away. `<memory>` and the new header come in, with `using` declarations for the fake link, its state type and `LoaderScript`. The tests keep creating a line from the clock and a script in one step, so I add a small `Line` helper. It makes the shared state, builds the link on it, moves the script into the state, and exposes `writes()` as a const reference. Member order matters. `state` has to be declared before `link` so it is initialised first, because the link's constructor takes it. The script is assigned in the constructor body after the link exists. That works only if the link reads the script lazily from the state and does not copy it at construction. I will make sure the moved fake does that.

`LoaderWrites` now takes the vector of writes, not the link, since the link no longer owns it. The progress test sets its hook on `line.state->onWrite`, not on the link. Every `link.writes` becomes `line.writes()`, and `CModem` gets `&line.link`.

For edge cases, the loops in `StartCommandIsSevenBytesOfLowerCaseHex`, `EachFailureStopsWithItsCodeAndDiagnostic` and the others build a fresh `Line` on each pass. Each case therefore gets new state and a new record counter, which matches today's per-case instances. Pending bytes and the record counter should probably stay per-link or be reset correctly so cases don't leak into each other. Making `writes()` a const reference keeps it live, so checks after `UpgradeFirmware` see every write.

The current assertions already pin the behaviour and should pass unchanged. They cover the exact loader write sequence from the "\x01\x1C\xE3\n" frame, the unlock at write index 6, the absence of "G" without a reset vector, the failure codes and last writes, the empty loader writes when the unlock goes unanswered, and the progress steps seen at each prefix through the shared hook. Passing tests show the moved fake behaves the same. Later tests elsewhere can then use the header directly.